Today `pelkora contacts` (list, containers, groups, export, and the older import-vcf) and `pelkora import` accept only a file path for `--store`. They always open a Pelkora SQLite book. You cannot point them at an Evolution address book, at a vdir, or at a store by the name that "pelkora stores list" shows. These commands should accept a URI (sqlite:PATH, eds:, vdir:PATH), a plain file path, or a listed store name, and use the default store when `--store` is absent. A value that names no store should be rejected as a usage error with a clear message.

Right now `ContactsOptions` holds `storePath` as an optional filesystem path. `runContacts` falls back to `SqliteContactStore::defaultLocation()` and calls `SqliteContactStore::openExisting`. It uses `openExisting` on purpose so that a mistyped `--store` does not create an empty book. The import-vcf shim forwards `storePath` into `ImportCommandOptions`. Because the option is typed as a path, a string like "eds:" or a store's name gets taken as a filename, and opening it fails or looks in the wrong place.

My plan is to keep `--store` as a plain string and resolve it once through a shared `resolveStore`. That returns a `StoreLocation` holding a kind and a path. `openStore(location, create)` then gives back the right backend. I could special-case a few prefixes in each command, but import and undo need the same parsing, and undo needs it for the URI recorded in its journal. One shared resolver keeps them consistent. For contacts I pass `false` to `openStore`, which should keep the rule that read-only actions never create a book, though I still need to check how `openStore` treats its flag for each backend. If resolution fails, contacts prints "contacts: --store: " followed by the error and returns `kUsageError`. That fits, because a bad value is the user's mistake and not a storage failure. The import-vcf shim now forwards the raw string, which means import does its own resolving.

Export still guards the output file. It must not overwrite the files it is reading: the book file plus its "-wal" and "-shm" siblings. That path now comes from `location->path`. For an eds: location the path is probably empty, so this check only guards against collisions with a real SQLite book. That is acceptable here, though a vdir output aimed at the store's own directory might deserve a separate look. The help text and type name change to STORE, and the completion and help classifier needs STORE listed as file-like, since a file path is still the most common value.

Beyond contacts, `ImportCommandOptions` changes to a string field and `importInto` takes a `StoreLocation`. Import's `--dry-run` and `--strict` work on a scratch copy, which only makes sense for a sqlite: store, so other kinds are refused. Undo parses the recorded store URI and only checks file existence for kinds that are not eds. Tests should cover these cases. A bare path should still open the same book as before. A URI should reach each backend. An unknown name should return the usage error with the message prefix. A read-only action against a missing path should leave no file behind. Export must still refuse an output path equal to the book or its -wal file.